Forms that are fitted to the screen before they are shown come out smaller than they should, and some get nudged even though they already fit. The allowance made for a window's frame before it is mapped is a fixed guess. It does not match how the forms themselves estimate caption and borders, and it is counted as if the frame could sit on either side. I want the room for an unshown window to match the forms' own frame estimate. I also want a window that already fits to stay exactly where it was placed.

Today the frame of an unmapped window is a hard-coded kAssumedFrame of 6, 30, 6, 6. ClientRoom cannot tell whether move() will place the frame or the client, so it removes the left and top margins once more from the right and bottom. That covers both readings but costs a whole frame width and height of room. RoomRightOf makes its own guess: it takes the offset between the room's left edge and the area's as the client's offset from x. ResizeWithinScreen uses an offset only for visible windows. Before show it treats pos() as the client's corner, clamps that into the inset room and always calls move(). So a hidden form placed flush with the area's left edge gets pushed inward by the frame width even though nothing needed fixing.

The root cause is that these functions never decide what an unmapped window's position means, and the frame they assume is not the one the forms size against. I plan to put both facts in one place: a small Frame struct holding the margins and the client's offset from pos(), returned by FrameOf. For a visible window it comes from frameGeometry() against geometry(), as before, with the offset read as geometry().topLeft() minus pos(). For an unmapped window the margins come from the style's pixel metrics: PM_MdiSubWindowFrameWidth on every side and PM_TitleBarHeight added to the top. That matches how the forms count them. The offset depends on Qt::WA_WState_Created. Before the native window exists the position is the frame's, so the client sits at the frame's left and top margins. Once it exists the position is the client's, so the offset is zero. ScreenRoom, RoomRightOf and ResizeWithinScreen then all subtract the margins once, and RoomRightOf and ResizeWithinScreen add the same offset.

I could have kept the two-sided allowance and only fixed the unconditional move. But the doubled margins would still leave every pre-show form smaller than the space it really has, and the hard-coded numbers would still disagree with the forms. Knowing which reading applies is cheap, so there is no reason to hedge. The style comes from window->style(), or QApplication::style() for nullptr, which needs QApplication and QStyle rather than only QGuiApplication.

In ResizeWithinScreen I compute the client corner as pos() plus the offset and clamp it into the room. As before, when the window is wider or taller than the room the lower bound wins, so the top left stays on screen. I call move() only when the clamped point differs, and then with the offset taken back off. A window that already fits is never moved.

The reading depends on creation state, so when showForm calls KeepWithinScreen matters. It currently runs after the first tellWindowManager. That helper probably forces the native window into existence through SetTransientFor, which would flip the reading just before fitting. I will move KeepWithinScreen ahead of that first call. It is worth checking that nothing else between placement and fitting creates the window. The header comment on ScreenRoom also needs updating to say the pre-show frame is the style's estimate.

Tests should cover these cases. An uncreated hidden window that fits and sits at the area's top left keeps its pos() exactly. ScreenRoom for a hidden window equals the available area less the style-derived margins, counted once. For an uncreated window, RoomRightOf(window, x) equals the room's right edge plus one, minus x and the left margin. For a created but hidden window the offset term is zero. An oversized window ends with its client's top left at the room's top left. A shown window still uses the frame the window manager actually drew.